Saving an ECU image together with its vehicle card can leave the archive inconsistent. When a save is interrupted or fails partway, the card and the image on disk can disagree. This happens most easily when an existing vehicle's card is being edited. In that case the card is "there" either way, so the next start cannot tell whether the new image belongs in place. Callers also get only a yes/unsure flag about the card. The card and its image should always change together. After any failure, callers should be told exactly what the archive now holds, so the message to the user is accurate.

Today StoreImageWithCard writes the image whole beside the older one with files::PendingFile::WriteForCard. It then begins a transaction, writes the card with WriteVehicleCard and commits. Only after that does the image take the older one's place. When a commit fails, the function asks CardAfterFailure whether the card landed anyway. When the final rename fails, it tries to put the card back, using the HeldCardValues snapshot or removing an added card. If it stops in between, the whole image stays for the next start, which puts it in place "when its card is there". That test breaks down when an existing card is edited. The older card is there whether or not the edit landed, so the next start cannot tell an abandoned image from a wanted one. The undo is a second write that can itself fail. Callers learn only a single bool, cardUnsure.

Memorf::store and StoreNewVehicle carry near copies of the same pending-file, snapshot and undo logic. So I want one shared mechanism, a CardWithFile in archive/CardFiles.h. It writes the file first, then stores the card together with a record of the waiting file, and renames last. The next start settles from that record rather than from whether a card with matching values exists. With that in place, a failed rename no longer needs an undo. The new card already carries the record, so the next start finishes the job. I am not adding yet another snapshot-and-undo path here. In this header the bool becomes a CardFileOutcome with three values: NotStored (the older card and older image), FileAtStart (the new card, with its image put in place at the next start), and Unknown (the archive could not be read again). ImageSaveResult's cardUnsure becomes cardOutcome in the same way, defaulting to NotStored, and the header includes CardFiles.h.

The edit-versus-add decision stays the same: edit when overwrite is set and FindPlate still answers SameVehicle, otherwise add. failedFile still starts as the image path and becomes the archive's path only when the card could not be taken. The caller of ImageSaveResult that builds messages from cardUnsure needs a look, so that each of the three outcomes gets its own text. The comments above StoreImageWithCard and ImageSaveResult need rewriting to match.

Tests should pin down several cases. A rename failure after the card is stored should report FileAtStart, with the image in place after a restart. A commit failure that did not land should leave the older card and the older image byte for byte. A stop right after an edited card's commit should be resolved correctly at the next start. An unreadable archive afterwards should give Unknown. The added flag should be set only when a new card was created.